Looking up a resource in a bundle can return a file that is not in that bundle's resources folder. A resource name containing a slash or "..", or a subfolder that is absolute or climbs upward, can resolve to somewhere else on disk. Look-ups should only ever find files inside the bundle's resources: the name should be a single plain entry, and the subfolder should stay below the resources folder. Separately, the main bundle is cached in a plain function-local static. It should join the process's shared state with process lifetime, so a reset between tests keeps the same bundle.

Today CFBundleCopyResourceURL checks very little. It refuses a null bundle, an empty resource name and a name containing NUL. Then it appends the type and joins the name onto resourcesPath, plus the subfolder if one was given. It tidies the result and stats it. Nothing stops the name from being "../x" or "a/b". Nothing stops the subfolder from starting with "/" or holding a ".." step, and for an absolute subfolder JoinPath probably ignores the folder entirely. After TidyPath collapses the steps, the path can end up well outside the resources folder, and the function still returns a URL for it.

I'll check the combined name, after the type is appended, as one plain step. It must not be empty, ".", or "..", and it must contain no "/" and no NUL. Checking after the type is appended also catches a type that contains a slash. The subfolder may legitimately have several steps, so rejecting "/" there would be wrong. Instead I refuse a leading "/" and walk the steps, refusing any that is ".." or contains NUL. Empty steps and "." are harmless and can pass. As a final guard, I require the tidied path to start with resourcesPath followed by "/". That also covers the old empty-path case. The prefix test is purely lexical. It assumes resourcesPath carries no trailing slash, which still needs a look. Symlinks inside the resources folder are still followed by stat; I'm not changing that here.

The main-bundle state moves from a function-local static to toolbox::ManagerState with StateLifetime::process, the same pattern the volume and path tables use. The main bundle describes the process itself, so a reset between tests should keep it rather than rebuild it and hand out a different CFBundleRef. That is why this uses process lifetime rather than the default. I need the include for system/ProcessState.h.

Tests should pin down that a plain name, with or without a type and subfolder, is still found. A name containing "/", a name of "." or "..", an absolute subfolder, and a subfolder with a ".." step anywhere should each return null, even when the target file exists. A subfolder like "a/./b" should still work. CFBundleGetMainBundle should also return the same bundle before and after a state reset.